Batch kernel selection returns a null pointer on machines, or builds, with no vector kernel. Every caller then has to test for null and fall back to formatting record by record. The per-record path should count as a kernel in its own right. It should always be in the kernel list and be chosen when nothing faster runs, so callers never need a fallback branch.

Today the kernels array holds the AVX-512 and SSE2 kernels where their macros are defined, followed by a trailing nullptr. The nullptr is there only so the array is never empty. batch_kernels() returns a span that drops that last slot. chosen_batch_kernel() returns a pointer that is null where no kernel runs here. On a portable or non-x86-64 build the list is empty, so callers probably carry a null check and their own loop over write_record. I want a record_batch_kernel, defined elsewhere, to sit last in the list. It runs everywhere, so the span can cover the whole array and chosen_batch_kernel() can return a reference. A reference is the better fit than keeping the pointer: the type itself says the result always exists. The selection lambda still loops over kernels, and its final return of &record_batch_kernel only matters if runs_here() were somehow false for it. I am also renaming BIN2LOAD_BATCH_* to BIN2LOAD_KERNEL_*. The header's comments need to describe the new contract.

Every caller of chosen_batch_kernel() has to move from pointer to reference and drop its null branch. That still needs a look. Tests that iterate batch_kernels() will now include the record kernel. They should check that its output matches the vector kernels for all three word widths. A test should also confirm that the list is never empty and that the record kernel is its last entry, and that the chosen kernel reports runs_here() as true.